The command-line backtest works out its steps-per-second rate and estimated time left with its own inline arithmetic. The track record window runs the same steps and needs the same figures. Both should report progress identically, computed in one place in the backtest code.

Right now the OnProgress callback in RunBacktest takes the elapsed seconds since `started` and computes the rate and time left itself. If no time has passed, the rate is zero. If the rate is zero, the time left is zero. Otherwise the time left is the remaining steps divided by the rate. The track record window is moving onto a shared backtest run that lives next to the backtest code, which is probably why I'm adding the include of backtest/TrackRecordRun.h. That run already needs this arithmetic, so a second copy in the CLI would drift. I'll build a backtest::TRunProgress from done, total and the elapsed seconds, and print its StepsPerSecond() and SecondsLeft(). The lock, the stderr format string and the newline when done equals total stay as they are.

I still need to check that TRunProgress keeps both zero guards, so the first callback never divides by zero. A test should fix the rate and time left for ordinary values, for zero elapsed seconds, and for done equal to total, where the time left should be zero.